Building a relaxation from a Python list of variables grows the operator lists one push at a time. The lists keep reallocating as variables are added. Since a call's variables are normally all of one kind, the lists should be sized once up front, so that setup costs less for large variable lists.

In get_relaxation, the loop walks arguments.variables and sorts each item into either the commutative or the noncommutative OperatorsOf list, based on whether value_of for the commutative operator type succeeds. Neither list is reserved, so a long list of variables causes repeated growth. I can't know the split without a first pass, and a full counting pass over the Python list seems wasteful. Reserving the full count in both lists would double the memory. Variables are usually all of one kind, so I peek at the first item and reserve PyList_GET_SIZE in that kind's list only. If the list is mixed, the other list simply grows as before.

For the empty case I guard count != 0 before calling PyList_GET_ITEM at index 0. The else branch then reserves zero in the noncommutative list, which is harmless. I'm assuming OperatorsOf exposes reserve; that needs a check. Tests should confirm that all-commutative, all-noncommutative, mixed and empty variable lists produce the same relaxation as before.